The concurrent k-d tree tracing test compares a multi-threaded run against a single-threaded run with a hand-written nested loop over packets and lanes. It checks that the hit id and the exact bits of t match, and it counts hits. Other tests need the same comparison. It should be a shared test utility, so that every test checks equality the same way.

Right now KDTreeThreads.ConcurrentTracingMatchesOneThread loops over every packet and its 4 lanes. It uses ASSERT_EQ on lane_of of the ids and on bits_of of the t lanes, and it sums the lanes of the single-thread result whose id is non-negative. I want that logic in the shared packet test header, next to make_triangle, where lane_of and bits_of are already at hand. That means the header needs gtest and vector includes.

An ASSERT inside a helper returns only from the helper, not from the test. So the helper reports the first mismatch with ADD_FAILURE, giving the packet and lane, and returns right away with the hits counted so far. The test still fails, and its hit-count check then reads a partial count, which is harmless. I iterate over expected.size() and assume actual has the same length. Comparing the bits of t, not the float values, keeps NaN and signed zero exact. The caller keeps its EXPECT_GT(hits, 1000). A test should confirm that one differing lane produces exactly one failure and does not flood the log.